The document has no slicer operations yet. A user cannot edit a sample's slice markers, align slices to 256-byte boundaries, write one trigger per slice into a pattern track, or split a slot's slices into separate sample slots. Each of these should be one undoable step, and a refused edit should leave the document unchanged and explain why.

Today Document has poll, recordEvent and fileUndoStep, which takes a Transaction, but nothing that acts on slices. I plan to add four members that all return "" on success or a message on refusal. On success they also fill a delta, which carries the JSON reply as the undo step's "info". I'm keeping the bodies in edit/SliceEdit.cpp and edit/SliceTriggers.cpp so the header stays a catalogue. The dispatcher already refuses synth slots, so these can assume sample slots. Probably each routes its commit through fileUndoStep.

The edge cases are costs and limits. "auto" may recompute the onset cache (three transforms of up to 262,144 points), while the other actions only resolve at most 64 markers. alignSlices applies only to slots 0..30 and copies bytes a few times. writeSliceTriggers has to spill slices past 9xx's reach into free sample slots, so running out of free slots is a refusal case. Tests should pin that a refused op changes nothing and files no undo step, that alignment lands every slice start on a multiple of 256, and that one undo fully reverts each op.